The image checks run before decoding cover oversized PNG headers and truncated PNG and JPEG files. They do not cover a JPEG whose Huffman table claims more than 256 codes. The texture fuzzer found such an input, and the bundled image library writes past its Huffman arrays while it reads the header. The tool should refuse that file with a clear message before the library touches it, and a test should keep the fuzzer's input refused.

The runtime decoder already refuses these files, using a scanner that walks the JPEG markers and sums the sixteen code counts of each DHT table against 256. The tool's checkBeforeDecoding has no such check. It only reads a BMP's size itself and then calls stbi_info_from_memory, and that call builds the tables while it reads the header. I don't want to copy the scanner, so I am moving it into a shared jpeg_tables header as jpegHuffmanTablesFit, which takes a pointer and a length so both callers can use it. The runtime then passes f.data() and f.size(). The tool runs it on files that begin with 0xff 0xd8, before the library reads anything, and returns "a Huffman table holds more than 256 codes". The scanner counts a table cut short by the end of the file using only the bytes present, which matters because the fuzzer's input ends inside the table.

In the test table in HeadersAndTruncationAreCheckedBeforeDecoding, I'm adding the fuzzer's exact 36 bytes. The expected text is "Huffman table holds more than 256 codes", so it matches however the message begins. The existing truncated-JPEG case must still report "truncated JPEG data", which shows the new check doesn't catch a JPEG with no Huffman table. I'm also rewrapping the jpegWithoutEnd byte list to the formatter's column layout. Its bytes stay the same.